New players have no guided way to learn the game. The Help menu should offer a "Learn to Bowl" choice that walks a beginner through a coached end and then a short game against the computer. The program should also offer to start this once. The choice belongs only where practice is allowed, and it must not clash with practice or replays.

Today the main form's header declares the Help menu with mnuHelpTurnOn, mnuHelpContents and mnuAbout. It has practice via startPractice and practicePanel, and friendly matches, but no guided tutorial. I will forward-declare a Coach class, add a mnuHelpLearn action, and add startLearning, offerLearning, coach() and coachOn(). A lazily created coach_ pointer sits beside practice_ and replay_. This mirrors how practicePanel() already owns its panel, so I don't build a separate window manager for it.

In the implementation, updateCommands enables mnuHelpLearn on the same condition as practice, practiceAllowed(). The coach's leave() runs in endPracticeAndReplay and in startPractice, next to the existing practice and replay teardown, so the modes never overlap. Every call site checks coach_ for null because it may never have been created. offerLearning should ask only once. Where that flag persists still needs a look. Tests should pin down that the menu item follows practiceAllowed, that starting practice leaves any coached session, and that coachOn() reports false after leave().